The run context is one big object that holds the log counters, the FTP sessions, the panel and the transfer kind all at once. So every engine helper takes the whole station even when it only needs to log a failure or bump a counter. The aim is to split it so each helper takes only what it needs. The CLI run command has to keep working: same exit codes, same log output.

Today the CLI run command calls station.AttachFtpSurfaces(). It reads station.FailedFiles and station.JobsCutShort straight off the station when it picks the exit code. Elsewhere those counters now live in a separate log part, reached as station.Log, and the FTP sessions in station.Sessions. The engine helpers such as JobRefused, SourceLeavesDestination and the FTP mirror functions now bump log.FailedFiles and log.JobsCutShort. RunAllJobsManually resets station.Log's counters before each manual run. If this command kept reading counters directly off the station, it would either fail to build or read values the engine no longer updates. Then a run with failures could still exit 0.

So I point the exit check at station.Log.FailedFiles and station.Log.JobsCutShort. I also attach the FTP surfaces through station.Sessions.AttachFtpSurfaces(station.surfaces()), since the sessions object now owns that. The exit logic stays as it is: a cancelled run returns kExitCancelled, and otherwise the command returns 0 only if no file failed, no job was cut short, the log was written and the INI file had no problem. Otherwise it returns 1. The WriteLog call for an unreadable INI file is only reformatted. A test should run a job that is refused or has a failing file and check that the command exits 1. A clean run should still exit 0.